Percent-decoding a value with a malformed escape now gives a half-decoded mix: in "%2F%zz" the valid "%2F" becomes "/" and "%zz" stays. Such a value should be kept exactly as it came. The escaping logic and the tests' hex-dump helper are also copied in several places and should be shared.

Today stringByRemovingPercentEscapes walks the text and turns each "%" followed by two hex digits into its byte, copying any other "%" through unchanged. So parametersFromString on "b=%2F%zz" yields "/%zz", a value that is neither the raw input nor a clean decoding. I want all-or-nothing: net::percentDecoded returns an optional, and falling back to the original text with value_or keeps a broken escape exactly as received. The OAuth signing test has to move with it: parsed[1].value() becomes "%2F%zz", with a short note on why. The other checks in that test, the bare "flag" and "c=" cases and the last-wins "a" in the dictionary, should still hold.

While I'm here, DBRestClient::escapePath repeats the same hex-escaping loop as stringByAddingURIPercentEscapes, differing only in which punctuation is kept: "/" but not "~" for paths, "~" but not "/" for parameters. I'm folding both into one escaper that takes the extra kept characters, with the header comment updated. The hexOf helper is copied into at least two test files, so it moves into a shared test header under a dropboxtest namespace. Each test pulls it in with a using-declaration, which keeps the call sites unchanged.